In the rules window, the contents list clips the accent on capital letters such as "Ü" or "É" in its entries. The top of the glyph is cut off by the list's frame. Every heading, including translated ones, should show in full so the text reads correctly.

Today frmRules builds lstContents as a single-selection list at a fixed twips geometry and fills it from kContents. Each heading is passed through tr(), and sub-entries are indented by two spaces. Items are laid out with no spacing, so each row is only as tall as the font's line. An accented capital reaches above that line. On the first entry, the frame sits right at the top edge and cuts off the accent. This matters most for translations, where headings begin with letters like "Ü" or "É".

The smallest fix is to give each item a pixel of room with setSpacing(1), which pads every entry on all sides. That is simpler than a custom delegate or larger row heights. A comment beside the call should say why it is there. The list keeps its fixed geometry, so the extra spacing makes the total content a little taller. I need to check whether the list now scrolls where it didn't before. A visual check with an accented first heading in a translated build should confirm the accent shows in full.